A user who has bred a picture wants to see where it came from and what came of it. That means its parents and the picture that saved the file it was read from, going back as far as the history goes, and everything bred from it, across runs. Today a picture window can ask for its family tree, but the main window does nothing with that request. The request should open a family tree window for that picture. When the picture was never recorded in the history, the user should get a clear message saying so, shown over that picture's window.

Right now frmMain wires up the HistoryKeeper and the History window, and nothing else. A picture window can raise PictureWindowEvents::familyTreeAsked with a picture number, but nobody listens for it. The request carries only the number shown in that window. What the tree needs is a history record id, and HistoryStore now maps the current run's numbers (including runs it continues) to ids through pictureNumbered.

I will connect familyTreeAsked to a new slot, showFamilyTreeOf. It takes the store from history_. The store can be null, and pictureNumbered returns nullopt when nothing is recording, so both cases fall through to one failure path. On that path I show a failure through Seam<UserMessages> titled "Family Tree". It goes over the picture's own window from openWindowOf when that exists, and over the main window otherwise. The number is formatted with plainNumberText so it matches what the user sees. If an id is found, showFamilyTreeWindow(*history_, *id) opens the window. I resolve the id here rather than in the tree window, because the keeper is owned by the main window and the tree window should work on a record, not on a run-relative number.

The family tree window works on this window's keeper, like frmHistory, so it must not outlive it. The destructor already deletes any History window whose actions() equal history_. I will extend that loop to delete a frmFamilyTree whose actions() match as well. Tests should cover three things. First, asking for a number with no record shows the failure and opens no tree. Second, asking for a recorded number opens a tree rooted at that id. Third, destroying the main window also destroys its tree windows but leaves any bound to another keeper alone.